The UniController window tests carry their own copy of control lookup and clicking, which other window tests repeat. Their channel-button check compares only the first gradient colour, so a button that is wrong in its second colour would still pass. The tests should share the common lookup and press helpers and check the whole gradient.

Each window fixture's control() calls findChild and stops with qFatal when nothing matches, and its click() clicks through QTest::mouseClick. The same code sits in the switch config fixture. I'll route control() through the shared child<T>(window, name) and click() through press(window, name), both from controls.h. That keeps the failure behaviour for a missing control in one place rather than in every fixture. I still need to check that press sends a left-button click like the code it replaces.

The channel-selection test reads gradient() from btnChannel3 and compares only Color1 with GradientYellow. Comparing the whole TGradient with == catches a wrong Color2 as well. This assumes TGradient has a whole-value == that the other test files can use too. If so, the switch test's SameLook helper and the Color1-only IsOrange check can switch to it. The test should show that only gbChannel3 is visible after clicking btnChannel3 and that its button's full gradient equals GradientYellow.